Several source and test files, including the history page tests, no longer match the project's formatting rules. Some calls are broken across lines although they fit within the column limit, and others run past it or wrap unevenly. Every touched file should read as the formatter produces it under the current style, with no change in behaviour. The point is that later diffs stay small and reviewable, and that a format check over these files comes out clean instead of flagging unrelated noise whenever someone edits them.

In this test file a few statements are wrapped the way an older or different style would wrap them. The second `ASSERT_TRUE` around `RecordsStore->StoreArchiveRead(...)` is split after the opening parenthesis, yet the whole call fits on one line. The `MapTip` call builds its `QPoint` on a hanging indent under `tip =`, although it could start beside the assignment and align its arguments there. The `if` that compares a graph's scatter brush colour with `RateBandRgb(TRateBand::BelowHalf)` breaks after `&&`, and its second operand probably runs past the limit. The other touched files have the same mix of wrapping, line width, trailing comment alignment and table column alignment.

I want to re-run the formatter over each file rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on the next run. In this file the `ASSERT_TRUE` joins into one line. The `tip` initialiser keeps `MapTip(*StateOf(*window), QPoint(...` on the assignment line, with the second coordinate aligned beneath the first. The condition keeps `g->dataCount() && g->scatterStyle().brush().color().rgb() ==` together and puts the parenthesised `0xFF000000 | RateBandRgb(...)` on the next line. In the header the formatter's output may leave trailing comments on `RateThreshold` and `EventKind` too long, so I move those two comments above their members, changing the text only by giving the `EventKind` comment a capital letter and a full stop.

No semantics may change. The archive read timestamps, the coordinates 37.61 and 55.75 with their pixel offsets, the expected tooltip prefix, and the point counts all stay as they are. I have to watch that no string literal, raw JSON or expected message is split or altered, because many assertions compare exact text. The existing history, rules and notice tests are the check: they should pass unchanged. A second formatter pass should leave every file untouched.